The replay tests for the main window reach straight into its internals: its log box, its menu actions, its timer handlers and a public send method. We want the window to keep those to itself, with port control, command sending and replay opening living in the station. The tests need to drive the same behaviour through the controls a user would touch, or through the station, so they keep guarding replay while the window changes. Also, the capture dialog should open first where logs are kept, and afterwards where the last capture was chosen.

Today these replay tests drive everything through public members of main_window::OSC. They read Text_msg directly for the log, trigger raw_replay, call Timer_Getdata_Tick, display_time_Tick, Timer1_Tick and Timer4_Tick by hand, compare against Label22, call Send_gyro to check that nothing is written during replay, and open a file by name through forms_->OpenReplayFile. Each of those ties the test to the window's member layout. If the window keeps its controls private, or moves work out to the station, these tests stop compiling even though the behaviour they check has not changed.

The other tests moving the same way fetch controls by object name and fire timers by name through a shared helper in support/controls.h. I will do the same here. The log becomes the QPlainTextEdit named "Text_msg", the menu entry becomes the QAction "raw_replay", and the frame-rate label becomes the QLabel "Label22". The timers "Timer_Getdata", "display_time" and "Timer1" stay on the window and are fired through Tick. Timer4, which reports the port opening, now belongs to the station's port_control, so I tick it there. Name lookup means the object names are part of the contract. If a name is mistyped the helper should fail loudly rather than hand back null, and I still need to check that it does.

I could have added test-only accessors to OSC. That would keep exposing the internals I am trying to hide, and the other test files have already settled on lookup by name. Keeping one approach across files matters more than saving a few characters.

Two calls are about behaviour rather than widgets. The check that a command is not sent during replay used Send_gyro. I will send link::GyroZeroCommand() with the label "陀螺标零偏" twice through forms_->station().sender.SendLogged. That keeps the point of the test: real_.written stays empty, and the log names "正在回放原始数据，命令不会发送。" exactly once. Opening a file given by name goes through forms_->station().replay.Open. The missing-file case must still log the failure at once and must not ask for the line, because answer_ is empty and asking would log nothing. The Shown() helper compares label pointers to leave out Label22. That still works with a looked-up pointer, but it now does a lookup per label. This is harmless in a test, though I could hoist it.

The dialog-folder test changes meaning. Before, the last dialog was expected to start in settings::FileDialogFolder() and that folder had to be non-empty. Now the replay remembers where the last capture was chosen. So I need at least two dialogs: the first opens in FileDialogFolder() and the last in the scratch directory the captures came from. That pins down both the default and the remembered folder. The old non-empty check goes away. The first-dialog equality still ties the default to the CSV dialogs.

Lines that grow long from the lookups, such as the damaged-capture message check and its streamed diagnostic, get rewrapped. The assertions themselves stay the same. The StationReconnect and Forms fixtures need the matching change, and OSC construction in the StationReconnect test now takes only the station, with the ini path and devices passed in through StationServices.